Writing markup for large file listings is slow, because every attribute grows the output buffer one piece at a time. A listing writes about 400,000 attributes, so this adds up. Attribute output should get faster, and the markup it produces must stay exactly the same.

Right now `StartAttribute` writes the leading space, the name, the `=` and the opening quote with four separate appends to `out`. Each append does its own capacity check and possibly a reallocation, and a file listing calls this path about 400,000 times. I want to build the whole prefix in a small stack buffer of `wchar_t` and make one `out.append`. The buffer is sized for names up to 29 characters plus the three extra characters. A longer name keeps the old four-append path, so I never need a heap buffer or have to worry about overflow.

The edge cases are the boundary lengths. A name of exactly 29 characters must go through the buffer and fill it completely, and a 30-character name must take the fallback. An empty name should produce just ` ="`. Tests should pin down that the output is byte-identical to the old behaviour at name lengths 0, 29 and 30, with both quote characters. Callers don't need to change.